The timing-sync dialog (TForm11) that loads a reference subtitle list works only for UTF-8 or Windows-1250 files. A UTF-16 file, or one in any other encoding the rest of the program now understands, gets scanned as raw bytes and shows up broken or empty. The dialog should read and show these files the way the main document does.

Right now LoadSyncList reads the file's bytes and keeps one boolean, syncUtf8_, from IsValidUtf8. The list model's decode lambda then uses either Text(bytes) or Cp1250ToUtf8. ScanSyncList gets the raw bytes. That means UTF-16 input reaches the scanner with interleaved zero bytes, and any non-UTF-8 file is assumed to be Cp1250. Other places, such as TForm6 and the line reader, are moving to a detected encoding with DecodeText and read UTF-16 as its UTF-8 form. The sync dialog should follow the same model and not keep its own two-way switch.

My plan is to wrap the raw bytes in TextBytes, so UTF-16 turns into UTF-8 before anything else sees it. I then run DetectEncoding on that view and store the result in syncEncoding_. The same view goes to ScanSyncList. The model's lambda decodes through DecodeText(bytes, syncEncoding_). For this the header needs encoding_detection.h, and the member type changes from bool to the encoding. I should check that the stored line views stay valid after the function returns. `text` is a local, and if Assign keeps views into it rather than copies, they would dangle. I need to look at this before relying on it. Tests should load a UTF-16 LE file and a UTF-16 BE file, each with a BOM. They should also load a Cp1250 file and a UTF-8 file, and check that the count and the displayed text are correct for every one.